When a song is slow to open, for example from a slow disk or network share, the user can still press Next or Previous, double-click another playlist entry, use the Open dialog, or drop files on the deck or the playlist. Any of these moves the playlist's current entry or starts a new scan while the deck is still loading the first song. The deck then plays one song while the list and track number show another. Until the open finishes, every such action should be refused with the usual "Player must be stopped" message, and the loading song should keep its place in the list.

At present the main form guards track changes only through RefuseTrackChange, which shows kMustBeStopped when SecureTrackButtons is set and we are on air. PlayListDblClick repeats that same check inline. btnOpenMouseUp checks only GetScanning and ConfirmLoad. DropOnDeck and PlayListDropFiles check nothing. None of these looks at whether the system is still opening a song, so during a slow open any of them can JumpTo another entry or replace the list. The deck keeps loading the old song, and the list and track label end up out of sync with it.

I'll add a private RefuseWhileOpening that asks system_->IsOpening() and shows the same message as the stopped check. I'll call it first inside RefuseTrackChange, which covers Next and Previous in one place. In PlayListDblClick I'll replace the duplicated inline check with RefuseTrackChange, so it gets the opening guard too. For Open, the refusal goes before ConfirmLoad, so no dialog or confirmation appears during an open. The two drop handlers get it as their first step. I prefer one named guard called at each entry point over hoping Playlist itself refuses JumpTo, because the form is what shows the message. The playlist probably knows nothing about the decoder's state anyway. While I'm in the file I'll also sort the includes.

The test should hold a read gate on a slow mp3 while btnNext opens it. From inside the event loop it tries next, previous, double-click, the open dialog, a drop on the deck and a drop on the list. For each attempt it expects "Player must be stopped", current position 1, and no scan started. After the gate releases, it checks that song 1 loaded with its real duration, the list still has three entries, and the track label reads track 1.